The test files have grown long and repetitive. The reading tests carry many near-duplicate rows, a metatype registration and an extra include used by one or two checks, and a data table of whole readings just to check three variants of one reading against the sky. Other test files in the project are being shortened the same way. The wanted result is a smaller, plainer reading test that still checks the text form, the reading back of stored lines and the sky check on the December reading, and is easier to read when one fails.

Right now the reading test has four parts. A table of texts, including rows for date rollover in TexteInstantIso: 23:30 UT on 31 December at UTC+1, the leap day reached from 1 March at UTC-3:30, and 23:59:59.6 rounding into the next day. A lireLecture table with rows for an added line end, an azimuth of nan and an empty string. A data-driven accordeeAuCiel with its own Lecture column. And an allerRetour test that round-trips a reading whose doubles need every digit and expects CalculError when the latitude is 90. The Lecture column is the only reason for Q_DECLARE_METATYPE(solar::Lecture), and allerRetour is the only user of calculerror.h.

The need is size and readability, not a fault in the code under test. The other test files are moving the same way. The statistics test compares one formatted string per row. The calculation test folds refusals into an "Echec" result. The platform test drops a check and includes QtTest whole. I want this file to match: fewer rows, and for the sky check one short comparison whose failure message says at a glance which variant went wrong.

For accordeeAuCiel I could keep the data function and just trim rows, but then the metatype stays only to carry three readings. Instead I loop over three modifiers applied to Decembre through Avec: leave it unchanged, set hauteur to -40, and add 0.02 to azimut. Each result becomes '1' or '0', and the string is compared to "100". The lambdas capture nothing, so a unary plus turns each into a plain function pointer. That gives the initializer list one element type without needing std::function. I drop the "azimuth 100" row. The 0.02 offset is the tighter test of the same rule, since the comment says the program's sun is within 0.003 of NOAA there. I fold the list of variants into that comment, so the expected string reads on its own.

Dropping allerRetour, the three rollover rows and the line-end, NaN and empty rows does lose coverage. Some of it is probably close to what remains. "Leap day of 2000" still covers the calendar, "digit changed", "text after a number" and "field missing" still cover strict parsing, and "offset against the times" still checks the offset against the two times. But the full-precision round trip, the rejection of a latitude of 90 when writing, and the NaN and empty inputs would no longer be checked here. I take that trade knowingly, and whether those belong in another test still needs a look. Once allerRetour is gone, calculerror.h and the Lecture metatype can go too. Q_DECLARE_METATYPE(std::string) stays because the other tables still carry texts.

One edge to watch: QCOMPARE between a QString and a string literal has to compile and print both sides on failure. Qt's QString and const char* overload handles that, so a mismatch shows something like "110" against "100", and the position of the digit tells me which variant changed. The order of the modifiers in the list must match the order in the comment.

What the test has to pin down stays the same. The stored December reading agrees with the sky. An altitude of -40 at that instant does not. A 0.02 degree azimuth error is caught, which is what makes the agreement tolerance meaningful. The remaining text and parsing rows keep their exact expected strings and checksums, so nothing about the line format becomes looser.